Reading message bodies goes entirely through jsoncpp today, and we want a quicker way to read the ordinary, plain bodies that make up most traffic. Whatever reads them, every record must come out exactly as it does now. That covers escapes, surrogate pairs, NULs, repeated keys, odd numbers, trailing text and comments, broken bodies that must leave a record untouched, and combined messages whose picture bodies are unusual. Writing must not shift by a byte either. Stored and sent bodies depend on this, so any drift would show up as changed or lost messages.

Each body type is currently parsed into a Json::Value through CBodyJson::fromJson, and the record is filled from that value. CombinedMessageData also re-parses each picture or mixed sub-body to collect file ids. The plan is to read plain bodies with a lighter reader and let jsoncpp handle anything beyond that. Combined messages will go through a fromEitherJson that accepts either kind of root. The risk is clear: two readers can disagree on some input, and the first sign would be a record that silently differs.

The tests in this codec suite are my guard. An existing test lists bodies that round-trip byte for byte, so I reuse its data for a new pairwise check. I read each body once as it is, and once with a trailing "// sent" comment. The comment pushes the same body onto the jsoncpp path. Both reads must succeed and produce the same written form. The text part is skipped there because its body is not JSON. This ties the fast path to jsoncpp without spelling out every expected record a second time.

Pairwise agreement on ordinary bodies does not cover the awkward cases, so I also pin exact outcomes. These are:
- the full range of escapes: slash, backslash, quote, \n, \t, \u0001, non-ASCII and DEL;
- an escaped surrogate pair and an escaped NUL;
- duplicate keys, where the last one wins;
- whitespace around every token, and a raw tab inside a string;
- trailing text and a trailing comment after the body, both still accepted;
- numbers, true and null where texts are expected, including a 20-digit number and minus zero;
- picture sizes at 18 digits and at the 64-bit minimum;
- whole reals such as 2.0.

For combined messages I check that sender nicknames and the title are HTML-escaped on reading. These are what jsoncpp produces today, and the new reader has to match them.

Failures matter as much as successes. A font text that opens with a lone high surrogate, and a picture height of 9223372036854775808, belong in the bad-body list. For both, the record must stay unchanged, so the quick reader must not accept either one where jsoncpp refuses.

Writing gets its own check. The fast path probably brings a new compact writer with it. A font text packed with quotes, control characters, DEL, emoji, U+2028, a NUL and unpaired surrogates has to come out as jsoncpp wrote it:
- quotes, backslashes and control characters are escaped;
- slash, DEL and non-ASCII text pass through unchanged;
- each unpaired half of a surrogate pair becomes "?".

A combined message must also write its nick unescaped and its title's tab as \t.

Combined reading changes alongside this. Sub-messages are now read in place, and the whole copy is dropped on failure. Picture ids come from the sub-bodies. One such sub-body, holding a fraction height of 1.5, falls outside the plain reader's kind. It must still be read, and its f4 still collected. So the existing combined test grows to five sub-messages with ids f1 through f4. The JSON text tests elsewhere compare the plain reader and writer to jsoncpp directly. Here I only assert record-level behaviour.